The test SMTP server can only listen on 127.0.0.1. A new end-to-end test needs the alert to go out through "POP before SMTP": the POP3 client always uses the standard port, so that test gives the POP3 server a loopback address of its own. The SMTP server has to be on the same address, because the application uses one mail host for both steps. The SMTP test server should be able to run on a chosen IPv4 loopback address. Existing tests should keep getting 127.0.0.1 without any change.

Today `SmtpServer` is tied to 127.0.0.1 everywhere. `Loopback(port)` fills in `INADDR_LOOPBACK`. `FreePort()` binds there to find a free port. `Accepts(port)` connects there while the child Python process starts. The header's `Host()` returns the literal "127.0.0.1". The Python script is started with only `--port`, `--outdir` and, for `Login::Required`, `--user` and `--password`, so whatever address it binds comes from the script's own default. For the alert-watch test, the POP3 server sits on another loopback address because it needs port 110, and the mail host field has to name a single address for both protocols. The SMTP server must therefore follow that address.

The simplest fix is to pass the address in. The constructor takes it and stores it in `address_`, and the header default is "127.0.0.1", so existing `SmtpServer(Login::...)` callers stay as they are. `Loopback` gains a host parameter, and so do `FreePort` and `Accepts` that call it. `Host()` returns the stored address. I could have kept `INADDR_LOOPBACK` and only changed the script's bind address. That would break things: the free-port probe and the readiness check would look at 127.0.0.1 while the server listens elsewhere. All three places have to use the same address.

To parse the address I use `inet_pton` with `AF_INET`. If it does not return 1, I throw `std::runtime_error` and name the bad host. This only handles IPv4, which fits the `sockaddr_in` and `AF_INET` sockets used here, and a bad string fails loudly instead of quietly binding somewhere else. One ordering detail matters: `address_` has to be initialised before the constructor body runs `TryStart`. The member-initialiser list does that. Since `dir_` is declared before `address_`, the ordering with `dir_` is unchanged.

The script now also gets `--host address_`. I still need to check that `tests/support/smtp_server.py` accepts a `--host` option and binds to it; if it does not, the script needs that change too. The retry loop over `kStartAttempts` and the `kPollIntervalMs` polling stay as they are. The only difference is that they probe the chosen address.

The new alert-watch test is the real check. It picks a free loopback address for port 110 and starts `Pop3Server` and `SmtpServer(Login::Required, mailHost)` on it. It then expects the status pane to show the POP3 connect and disconnect followed by the SMTP send. That only works if the SMTP server is reachable at `mailHost` on `smtp.Port()`. The existing SMTP tests, which use the default, will show that nothing changed for 127.0.0.1.